The main window offers no way to search the active spectrum for peaks, and no way to produce a report of the results. Today a user has to place fits by hand and copy the numbers out themselves. We want two things. The first is a peak search on the Tools menu, with a keyboard shortcut, whose results show up in a Results panel. The second is a report command on the File menu. The Results panel should also be easy to toggle from the View menu, so users can bring it back after closing it.

The function that builds the menus makes each QAction through the item helper and stores it in a named member. It then connects every action to its TForm1 handler through a single table of action and member-function pairs. The File menu has Print, Export Graph and Export Spectrum, then a separator and Exit. The Tools menu has Integral, Baseline Correction and Distance, then a separator and the calculator group. None of these menus can reach peak finding or reporting. The View menu lives only in a local variable, so nothing built later can add to it.

I will add the report entry as "&Report..." right after Export Spectrum. It produces output, so it belongs with the export entries and above Exit. I will add "Find &Peaks" after Distance with Ctrl+K, because it sits with the chart tools. Before I take Ctrl+K I need to check that no other action already uses it. Both actions go into the existing connection table as mnReportClick and mnFindPeaksClick rather than being wired up separately, so every menu item keeps one place where it is hooked up. The header has to declare the two QAction members and the two handlers. The handlers only pass the call on, to the peaks controller and the report controller.

The View menu needs a toggle for the Results panel. That toggle belongs to a controller that createDialogs builds, so it does not exist yet when the menus are made. I would rather not make the controllers before the menus, so I will keep a viewMenu_ pointer and have createDialogs append the controller's viewAction() to it. This depends on createMenus running before createDialogs, and I still need to confirm that order. Tests should check that Find Peaks and Report fire their controllers and that the View menu ends up with the Results toggle. It would also help to check that the shortcut triggers the peak search.